The analyse report dialog and the analyse progress dialog show up only fleetingly during the program analyse tests, so there is no easy way to see what they actually look like. When the ZONDA_TEST_SHOTS environment variable names a folder, the tests should save a picture of each dialog there for visual review. Normal runs must not change.

The ProgramAnalyse tests already bring both dialogs up on screen. One test fills the BPM column and checks that the report text names the damaged file and shows "(1)" before clicking Ok. The cancel test checks that the progress window does not block the main window before clicking its cancel button. Each test therefore has a moment when its dialog is fully built and still visible, and that moment is the right place to capture it. I read the folder from std::getenv("ZONDA_TEST_SHOTS") and only capture when it is set. That keeps ordinary runs the same and saves no files on CI unless someone asks for them.

For the capture I use QWidget::grab() on the dialog and save it as analyse-report.png or analyse-progress.png. I do this before clicking, so the widget still exists and has its final content. grab() renders the widget itself and not the screen, so it probably works under an offscreen platform too. The saved images are not checked; they are for people to look at. No assertions change.